The "Versioni precedenti" window and the "Cestino" window have the same layout: a heading label, a list, a read-only preview in a typewriter font, and "Ripristina" and "Chiudi" buttons at the bottom right. Each window builds this layout in its own constructor with near-identical code, down to the object names and accessible names. Any fix to accessibility, fonts or layout has to be made twice, and the two windows can drift apart. Both windows should share one definition of this panel and keep their current look, names and behaviour. Each should keep its own labels and its own split of space between list and preview.

Today the VersionsWindow constructor builds every widget by hand. It creates the heading QLabel ("Label1") and exposes it with exposeChangingLabel. It creates the QListWidget ("List1") and the read-only QPlainTextEdit ("Text1"), both set to typewriterFont(10). It creates the two buttons ("Command1" disabled, "Command2"), each with its text as its accessible name, and stacks everything in a QVBoxLayout with a right-aligned button row. The list gets stretch 1 and the differences pane gets stretch 2. TrashWindow has the same block with other strings and a stretch of 1 for the preview. The duplication is the whole problem.

I'll move this into one builder in a ui header, restore_panel. It takes the parent, the heading text, the list's accessible name, the text pane's accessible name and the text pane's stretch. It returns a small struct holding the five pointers. Each window assigns those pointers to its existing members, so the rest of the class does not change. A base class is the other option the code suggests, but both windows already derive from ChildWindow with their own constructor arguments, so a free function is less intrusive. The builder should not set NoWrap on the text pane. Only the versions window wants that, so it stays in VersionsWindow right after the panel is built.

The trash window passes "Stanze eliminate" both as the heading text and as the list's accessible name. The builder needs separate parameters for these even though the values match here. The builder must keep the exact object names and the initial disabled state of "Ripristina", because other code probably looks up or relies on them. That still needs a look. After the move, VersionsWindow and TrashWindow no longer need the QHBoxLayout, QVBoxLayout, accessibility or qt_measure includes. The builder's own file takes them over.

A test should build each window and check that the object names, accessible names, font, read-only flag, disabled restore button and layout stretches are what the old code set. It should also confirm that the versions pane still does not wrap.